When a caller of the timed wait is cancelled (a task abort, or the HTTP server force-closing a handler) just as its operation completes, it is always told operation_aborted, even when the operation took effect. A send into the channel can then be reported as not done while the value is already queued. For queued commands this is serious: the client sees a refusal, retries, and the command is applied twice. A cancelled caller should instead get the result when the operation took effect, and operation_aborted only when it did not. Every ordering of cancellation and completion should be checked.

Today `bounded` turns off the caller's throw-on-cancel mode with `throw_if_cancelled(false)`. It forwards the caller's cancellation to the operation by hand and waits for the wind-up. The documented rule is that a cancelled caller gets operation_aborted thrown, and whatever the operation took is simply dropped. That fits a task being torn down. It does not fit a handler that has to answer a client. If the channel accepted the send on the same strand turn as the cancellation, or a few handlers earlier, the value is in the queue, yet the caller hears "aborted". The error comes from deciding on "was the caller cancelled" rather than on "did the operation complete".

The fix follows the rule the deadline already uses. After the wind-up, an operation that completed anyway has its result returned. Only one that ended by throwing gives operation_aborted. Leaving `timeout` as it is and making callers inspect the channel afterwards is not workable, because they cannot tell whose value sits there. Two more details belong with this. First, the caller's own `throw_if_cancelled` mode has to be read at entry and put back on return, so a task being unwound still throws at its next wait. Second, a cancellation emitted before the call is not delivered again, so `bounded` has to look at `cancellation_state` up front and cut the wait short at once. The doc comment on `queue_command` should then say that it throws operation_aborted only when the command did not get its place.

The test belongs in this timed-wait suite. It runs on a one-thread `io_context` and uses a channel of capacity 1, covering two operations: a send of 7 into a full channel, and a receive from an empty one. A helper, `cancellable_caller`, sets the caller's cancel mode (throws or reports), calls `timeout` with an hour's deadline, and maps the outcome to completed, timed out or aborted. A caught operation_aborted also counts as aborted. The operation is reduced to a bool: the send's result cast to bool, or whether the receive produced a value. Probably a send or receive that was cancelled yields false or nullopt, which maps to aborted.

Orderings are built with a post that runs one action and then the other after `hops` further posts. `hops` runs from 0, meaning the same handler, up to 5. Cancellation goes first in some runs and completion in others. Cancellation is a terminal `emit` on a signal bound through `bind_cancellation_slot` at `co_spawn`. Completion means `try_recv` frees the place for the waiting send, or `try_send(7)` feeds the waiting receive. Before the race, the test settles the context and asserts the wait has not ended yet. After the race it asserts that the wait has ended.

Whether the operation took effect is read from the channel itself. For the send, a value left in the channel means it took effect. For the receive, an empty channel means the value was taken. The test expects the outcome never to be "timed out". It also expects "completed" to hold exactly when the operation took effect, with a message naming which way the two disagreed. SCOPED_TRACE, formatted with fmt, names the case.

One risk is that the whole table ends in the same outcome, which would prove nothing about the boundary. So I count completed and aborted results across all cases and require both counts to be above zero. The test needs the cancellation headers, `<functional>` for the stored actions, and fmt. The header comment of the suite gets one more clause about cancelled callers.